The bad-files tests read whole files into strings in many places, and each place spells it out by hand with an ifstream and an istreambuf_iterator, sometimes in a scoped block. Two tests also copy the same dozen lines that repeat a progressive JPEG's last scan many times before its end marker, changing only the count. This duplication makes the tests harder to read and easy to get subtly wrong if one copy is edited and the other is not. The tests should say what they build in a line or two. Their behaviour and expected results must stay the same.

Right now the test fixture and several test cases each open a file in binary mode and turn it into a std::string with istreambuf_iterator. That happens in the helper that makes a JPEG with an inserted APP1 segment (once for the coded file, once for the source rgb.jpg), in the "scan header cut before its length" case, in the case that cuts into the first scan of a progressive JPEG, in both many-scans cases, and in EachFormatTheHostReadsGivesItsPicture, which even wraps it in its own block to close the stream. None of these places does anything but read the whole file.

The scan-repeating code is the bigger duplication. UnusableImagesAreRefusedWithTheirReason and AReadStopsWhenTheRenderIsInterrupted both find the last "\xff\xda" with rfind. They keep everything but the final two bytes, the EOI marker. They append the span from that last SOS up to the EOI a fixed number of times (3000 in one, 796 in the other), add the EOI back, and write the result with Text as many_scans.jpg. The two copies differ only in the count, so this belongs in one fixture helper that takes the output name, the source JPEG path and the repeat count, and returns what Text returns.

I'll add a static Bytes(path) that returns the file's contents as a string, and a const WithLastScanRepeated(name, jpeg, times) built on it. I'm keeping both in the fixture, not as free functions, because Text and Made are fixture members already and the tests call them unqualified. Bytes needs no instance state, so it can be static. WithLastScanRepeated calls Text, so it is a const member. Reading through a path parameter works for both the fs::path values (kData / ...) and the std::string paths that Made and Text return, since a string converts to fs::path.

The edge cases stay the same as before, because the helper does exactly what the inline code did. The input must end in a two-byte EOI and contain at least one SOS. Otherwise rfind returns npos and the substr arithmetic breaks. That was true before too, and the callers feed it cjpeg output, which always has both. When times is zero the file comes back unchanged, which is reasonable. In the progressive cut case I can call Bytes(progressive).find directly, since the string is only needed for that offset. In the APP1 helper the coded string stays non-const because it is edited with insert afterwards. The original stays const.

Nothing outside this file should need to change. The new names are members of the fixture, under its protected section. I do need to check that the helper's declaration order works. Bytes is defined after the APP1 helper that uses it, but class member bodies can see every member, so that's fine.

The existing tests are the check. The expectations are unchanged: WRONGTYPE or FILEERROR with "JPEG error: Premature end of JPEG file" for the cut and many-scans cases, the interrupt test's timing around a read stopped after about 300 ms, and the per-format pictures. They should pass just as they do now. If the many-scans cases changed outcome, that would mean the helper builds a different byte sequence than the inline loops did, so those two cases are the ones to watch.